The location helpers that build the component's paths (MDB, CFG, the configuration and program INI files, the machine copy) each reach into hidden global state on every call: the process facts, the integrated-mode flag and a recomputed base folder. So the answer depends on call order and on process-wide globals. They cannot be exercised with a made-up executable name or folder. The program INI path in integrated mode also looks up the configuration INI on its own. I want every path derived from one explicit per-run state, so results are consistent and testable in isolation.

Right now nearly every function here calls Process() or BaseFolder(), and BaseFolder() recomputes BaseFolderOf(Process().executableFolder) each time. GetOCXName, RequireComponentName and ExecutablePathForMessages read Process().executableBaseName or executableFolder directly. GetProgramIniPath tests the global IntegratedMode from start_mode.h. In mode 1 it calls GetZORConfigurationIniPath() again to find the save-and-restore folder. GetPathMachineCopyMDB is the odd one out, taking the configuration INI path as a string argument. The result is a mix of inputs, some passed in and most pulled from globals.

The cause is that there is no single object describing "this run". The run-state work elsewhere builds one, RunState, filled by StartRun from the process facts. It holds the parsed command line, the mode, the base folder computed once, and the component name. FindRunFiles then sets configurationIni, the two program INI paths and the machines. So I make each helper here take const RunState& and read run.process, run.baseFolder, run.mode.integrated and run.configurationIni. BaseFolder() and ComponentNameOrEmpty() go away. StartRun already derives both values into the state, so keeping global-reading twins would just reintroduce the hidden dependency. BaseFolderOf and ComponentNameOf stay as the pure building blocks. ComponentFile gains the run parameter too.

I could have threaded individual strings through instead, as GetPathMachineCopyMDB already does, but that grows a different parameter list per function. It also still leaves callers to gather the values from somewhere. Passing the whole run keeps every signature uniform, and GetPathMachineCopyMDB switches to reading run.configurationIni like the rest. While I'm touching the INI reads, the bare true/false arguments to LoadIniString in SaveAndRestoreFolder become the named kAnyMode and kQuietIfMissing, probably from the settings header. The call reads without guessing what the booleans mean.

The subtle edge is ordering. In integrated mode, GetProgramIniPath(run, 1) now uses run.configurationIni instead of looking it up itself. That is only correct if the configuration INI is resolved first, and FindRunFiles does assign configurationIni before calling GetProgramIniPath. Anyone calling it on a fresh RunState would get an empty configuration path. That feeds an empty INI path into the SaveAndRestore lookup, so callers must respect that sequence. A missing zorconfiguration.ini still yields "" through ExistingOrEmpty as before. GetOCXName still raises kInvalidArgument with the same message for a too-short name. RequireComponentName still reports and ends with status 1.

Beyond this file, the header declarations change to match and include app/run_state.h. The machines code gets the run and returns its list instead of filling MachineList and ProgramIniFile globals. The project-update code probably needs its own state threaded the same way, and every remaining caller of these functions needs a look so it passes the run. The includes for app/start_mode.h and platform/process.h drop out here since nothing reads those globals any more.

Tests should build a RunState by hand with a chosen executable folder, base name and file name. Then check the following:
- GetPathOCXMDB, GetPathSourceOCXMDB and GetCFGPath join run.baseFolder, the component twice and the suffix.
- GetProgramIniPath with mode 2, or when not integrated, uses the base folder's parameter\Program.ini.
- Integrated mode 1 goes through the save-and-restore folder named by run.configurationIni.
- GetOCXName raises for a name shorter than the suffix.
- ExecutablePathForMessages joins the process folder and file name.